The `zelt refs --anywhere` mode resolves every reference in a list against any list in the folder, but nothing measures what that costs. On a list the size of the real interrupt list, with its density of tables and table-number references, it could be far slower than simply scanning the list, and we would not notice. I want benchmarks that show three things on a list of realistic size and reference density. The first is the cost of resolving every reference in-process. The second is the whole `refs --anywhere` run. The third is a plain scan of the same list. The goal is to keep `refs --anywhere` within ten times the scan.

The search benchmarks currently use two generated lists: a hundred-thousand-topic one and `InterruptListSize`. `InterruptListSize` is 8,800 topics at 900 bytes each. It has the right size but nothing like the real reference pattern. `RunCompanion` always runs the command-line tool against `InterruptListSize`, and the companion benchmarks only cover a scan, `refs` and `refs --broken`. Resolving references from anywhere depends on how many references there are and what kind they are, table numbers especially. A list without realistic tables would make that path look cheaper than it is.

So I need a second generated list that follows the real density. The comment on it will say 8,800 topics, 5.7 MB, a table in about every other topic, and some 30,000 references, about a third of them table numbers. `ScannedList` gets an optional flag that sets `realTableDensity` in the generator options, and I generate the list with 650 bytes per topic. `ScannedList` names its temp directory from the purpose and the topic count, and this list has the same 8,800 topics as `InterruptListSize`. It therefore needs a distinct purpose, "references", or the two would share a directory.

For the resolver alone, I collect each topic's reference texts before the timed loop. I read each topic's bytes with a `TopicReader` and pass `ShownBytes` of them, the title and the list kind to `TopicReferences`. The measurement is then pure resolution. Inside the loop I build a fresh `ListTopicsCache` and `ReferenceResolver` every iteration. Reusing them would be the obvious shortcut, but the sorted identifiers and the table index would then be built once and hidden from every later iteration. That one-time cost is part of what a real `refs --anywhere` run pays. The `ReadingPlace` carries the list's file name and kind, and for each topic I set its `topicIdentifier` before resolving that topic's references with the topic table passed in. I report the reference count and the number found as counters and set items processed from the count, so per-reference throughput shows directly.

For the end-to-end numbers, `RunCompanion` takes an optional list that defaults to `InterruptListSize`. The existing scan, `refs` and `refs --broken` benchmarks therefore keep their list. The two new companion benchmarks are a scan that writes no index and `refs --anywhere`, both against the realistic list. Pairing them on the same list gives the ten-times comparison, and bytes processed comes from that list's own file size.

There are a few edge cases. If the topic reader fails to open, the collection loop stops and the benchmark resolves nothing instead of crashing. A failed read falls back to an empty string. `found` is reset each iteration so the counter reflects one pass. `refs --anywhere` itself relies on `ListsFolder`, which falls back to "." when the list file has no parent path. The generated list lives in a temp directory, so the parent is real. Nearby, the table definition length is 13 characters, not 14: "(Table " plus five characters plus ")" is 13.

A test elsewhere should pin down how many references the realistic list yields and how many resolve. Without that, a generator change could quietly make the benchmark measure a different workload. It should also pin down that `refs --anywhere` accepts `--broken` alongside it and rejects a repeated flag.